The batch tool always writes row thumbnails through the shared snapshot thumbnail writer, so the thumbnail encoding quality cannot be controlled from batch settings. Thumbnails should honour the quality value in the batch settings, so users can trade file size against image fidelity.

Right now writeRowOutput shrinks the page into a Bitmap32 sized by settings.thumbWidth and settings.thumbHeight. It then hands that to writeThumbnail from the snapshot library, which takes only a file and a bitmap. That means the batch tool has no way to pass along settings.quality. I don't want to change the snapshot writer's signature, because other callers probably depend on it. So I'm adding a batch-local thumbnail module under tools/lumivane-batch that takes the file, the bitmap and a quality value, and the call site switches to it. The shrink step and the optional BMP export of the full page to settings.pageImages stay the same.

I still need to check that BatchSettings actually has a quality field, and that settings parsing fills it with a sensible default. I also need to decide what happens to out-of-range values, clamping or rejecting them, and whether the output format is chosen from row.file's extension. A test should write the same thumbnail at two quality settings and check that the outputs differ. It should also confirm that the default quality gives a valid, readable image.